The end-to-end batch tests, and the other tests that wire the main window the way the program does, should keep their own recorders and seams in place. Today the wiring step probably drops those sinks, so the tests stop seeing the reports and messages they are meant to check.

In this batch test I build FormMain from the seams, swap batchMenuOpened on the `replaced` scope, and then call `links.Connect(form)` before `Startup()`. I then check `reports()` for emptiness. My reading is that `Connect` sets the program's own process-wide hooks, such as the error reporter or message box, and so likely writes over the recorders the bench installed. If so, `reports()` being empty would prove nothing, or a real box could come up during an offscreen run. The same pattern repeats in every test that uses ProgramLinks.

Instead of patching each test by hand after `Connect`, I'll route all of them through one helper in `program_wiring.h`, `ConnectKeepingTestSinks`. It does the program wiring and then puts back whatever the given `SeamScope` already holds. Benches that have a scope pass it, as most pass `replaced`. Standalone runs, such as the start-up and preferences tests, make a local `SeamScope kept`. In the request-mode fixture, `kept` is a member declared after `form`, so the scope is destroyed before the window. A test should pin down that a batch run's errors still reach the recorder after wiring.